Message boxes and data frames still use bare integers. Answers, frame statuses, change reasons and message styles are written as magic numbers like 1, 48 and 64. These should be typed values, so that callers, handlers and test fakes cannot mix them up or compare them with the wrong number.

Today the fake editor in this test helper overrides ShowMessage so that it returns an int. It records text, style, title and procedure, then hands back kAnswerOk. The real owner interface is moving to a typed Answer, with Answer::Ok replacing the literal 1 in the window's error-report check. Elsewhere, frame status moves to FrameStatus and ChangeStatus reasons to ChangeReason. An override that still returns int would no longer match the base signature, so the fake has to follow. I want the return type to become Answer and the value Answer::Ok, keeping the recorded fields and the always-OK behaviour as they are.

I leave style as an int, because the tests now compare it against kStyleExclamation and kStyleInformation rather than 48 and 64. Only the answer side becomes an enum. The scripted answers in the host messages also become Answer values. The tests should go on checking recorded message text, style and title, and that an Ok answer to a load error still closes the window.